The copy of the Calibre database that the app saves after loading an SMB library can be damaged on disk by a crash, a failing disk or someone editing it. Damage can mean flipped bytes, a truncated file, random contents of the same size, or a huge sparse file. No test yet checks what happens then through the exported API against a real server, with that server either up or down.

Two outcomes are wanted. When the server is reachable, the library should still load and the damaged copy should be replaced. When it is not, the error should say plainly that the saved copy is damaged and that the server could not be reached, so the user understands why nothing opens.

The SMB export tests build their config through `cfg_with`, which always points at `env("TEST_SMB_HOST")`. That smbd stays up for the whole suite, so nothing here can check the saved copy while the server is unreachable. The stamp used to be just the `size:mtime` line. A copy damaged locally while keeping its size, or left alone by the server, probably still matched that stamp and was trusted. The core is being changed so the stamp file also records the origin and a SHA-256 of the stored bytes. That behaviour needs an end-to-end check through `tomekeep_open_count`, not only unit tests of the store.

To turn the server off I use the second smbd, driven by the script in `TEST_SMBD2_CTL` and reached at `TEST_SMBD2_HOST`. I give `cfg_with` a third `host` parameter that defaults to `env("TEST_SMB_HOST")`, so existing callers stay as they are. The new test passes the second host. I also need `<cstdlib>` for `std::system`.

The kinds of damage go in a table of `Damage` entries, each with a name, a flag and a function that harms the file:
- flipping 4096 bytes from the middle;
- cutting the file to half its size;
- overwriting it with random bytes of the same size (seed 7);
- resizing it to a sparse 100 GiB;
- random bytes (seed 8) next to a stamp cut back to its first line.

The last case is the state from before the origin was recorded. Per the header comment, such a copy still answers every SMB library, so damage has to be noticed even without a hash. The `overwrite` helper opens the file with `in | out` so it writes in place and never truncates. I combine the table with `::testing::Bool()` for server on and off, with a `PrintTo` and a name generator so each case reads as, for example, `CutToHalf_ServerOff`.

The flow is as follows. Start smbd2, then do a real load with an extra `"fresh":"1"`. Assert it finds 5 books and that the saved copy equals the library's `metadata.db` byte for byte. Only then cut the stamp, if the case asks for it, and apply the damage. For the off case I stop smbd2 before the second load. That load uses a different extra, `"k":"1"`, so the byte cache keyed on the config does not answer and the saved copy really is read. I restart smbd2 right after taking the answer and before any assertion, so a failing check never leaves the server down for later tests.

With the server on, the answer must contain `ok` with 5 books, and the copy on disk must again equal the server's bytes, which proves it was replaced and not just skipped. With the server off, the answer must be an `error`. Its text must start with "The saved copy of the Calibre database (<copy path>) is damaged" and contain "\nCould not reach the Calibre database at smb://" followed by the host. That way the message names both the damaged file and the unreachable library. I keep these as prefix and substring checks so the tail of the reach error can change without breaking this test.

The sparse 100 GiB case is a guard that a load does not try to take a huge file whole. It probably depends on the test filesystem supporting sparse files, which is worth a look. The smbd2 control lambda uses `ASSERT_EQ` inside a void lambda, so a failed start or stop only ends that lambda call. That is acceptable because the following assertions would fail anyway.